The test suite has small duplications. A separate test exists only to check that saving to a null stream is refused, and it repeats setup that a neighbouring fixture test already has. The goal is fewer, tighter tests that check the same behaviours.

In this file, SaveArguments.ANullStreamIsRefused creates its own PxSaveContext, checks that PxSave returns 0 for a nullptr stream, and destroys the context. The SmallWorld test that checks the header and the AUTO_BODY0/AUTO_CONSTRAINT0 names already has a `context` in scope. I'll fold the check in there as one more EXPECT_EQ on PxSave(context, nullptr), with a message saying a null stream is refused, and delete the standalone test. Putting it at the end of that test is probably best, after the real save has been checked. Then a null stream is tried on a context that has already been used, and the result is still a plain 0.

Sibling test files are being tidied in the same spirit. Two rename the Slurp helper to ReadFile. Another folds the NaN right-hand-side case of LcsRestSolve into expectTwistServedFresh with a `served` flag. Nothing else in this file needs to change. The behaviour to pin down is still only the 0 return for a null stream.